Parsing an HTML page happens all at once when the document is created. Nothing can stop it, so a large or hostile page ties up its thread even after the result is no longer wanted. The pre-parse scan over the markup should be able to stop early when a caller asks, so that abandoned work ends quickly.

Today `prescan(html, cutLargeRawText)` runs the Canonicaliser over the whole input, walking text and markup until the end. Nothing can interrupt it. The documents are moving to deferred parsing with `prepare(cancel)`, and gumbo's limits already take a cancel pointer. That leaves this pass as the one stretch that cannot be stopped, and on a long page it is a large part of the work. I'll give `prescan` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and tests keep building unchanged.

The Canonicaliser keeps the pointer. In its main loop it reads the flag only every 1024 markup steps, with a relaxed load, so the check stays cheap. When the flag is set it throws ParseCancelled, which is declared in document.h. Throwing is better than returning a partial Prescan, because a partial result could be taken for a finished one. The caller must leave the document unparsed in that case. A test should check two things: a raised flag on a page long enough for the scan to see it makes `prepare` throw, and a later use still parses the document fully.